The texts in our DXF output all use the "Standard" style, and that style names the "txt" font. A CAD program opening the file shows the labels in its own stroke font instead of DejaVu Sans, which is the font the drawing was laid out with. The labels then come out wider or narrower than planned and can run past the lines and boxes they were placed against. The DXF texts should ask for DejaVu Sans, in a form CAD programs use to find the TrueType font, so the labels keep their intended widths. Text heights should follow the same font.

Every text entity in EntityWriter is written with the style name "Standard". WriteTables declares one style record, which dxflib's writeStyle fills with the font "txt". Text height is text.size times a local constant, kCapHeightPerEm = 0.729, described as DejaVu Sans's cap height per em. So the height assumes DejaVu Sans, but nothing in the file tells a CAD program to use that face. It substitutes its default font, and the widths no longer match the layout. The font's metrics and its file location probably already live in draw/font_metrics.h, since the PDF path checks DrawingFontReadable and reports DrawingFontFile. I should take the cap height from CapHeightPerEm() there rather than keep a second copy of the number here.

The obvious fix would be to pass a font to dxflib's writeStyle. However, dxflib puts the font name only in the extended data, while CAD programs look in group 3 for the font file. So I'll write the STYLE record myself in a small WriteTextStyle function. It writes the handle, the AcDbSymbolTableRecord and AcDbTextStyleTableRecord markers, and name 2 "DejaVu Sans". Group 3 holds the font file's base name, and the ACAD 1000 extended data holds DrawingFontFamily(). I take the base name because a CAD program resolves a bare file name among its own fonts, and our full Debian path means nothing on another machine. If the path has no '/', rfind returns npos and adding one gives zero, so the whole string is used, which is still correct. The fixed height in group 40 must be 0.0, because a nonzero value would override every text's own height.

I keep the "Standard" record, which CAD programs expect to exist, and add the new one after it. That means the table count passed to tableStyle goes from 1 to 2, and it has to agree with the number of records or readers may reject the table. Every text entity then names the new style. The DXF only refers to the font by name and does not embed it, so I don't think DXF output needs the readability check the PDF paths are getting. I should confirm that DrawingFontFile and DrawingFontFamily are plain lookups that don't read the file.

A test should parse the STYLE table and check several things: the count is 2, "Standard" is still there, and a record named "DejaVu Sans" has group 3 equal to the font file's name without a directory, a 40 of zero, and the family in the ACAD extended data. It should also check that a text entity names that style and has a height of size times CapHeightPerEm().